In the SaveFile tests, the helper that lists a folder's names returns them in whatever order the filesystem yields. Any test that compares that list against an expected one has to remember to sort it first. Two tests already sort by hand before comparing, and a new test could easily forget and then pass or fail depending on the machine. The helper should hand back the names in a stable, sorted order so comparisons are reliable everywhere.

Right now `entries` walks `fs::directory_iterator` and pushes each filename as it comes. The order of a directory iterator is unspecified and depends on the filesystem. So the test checking that no temporary is left in the library folder copies the result into a local, calls `std::sort`, and only then compares with {"new.ZoCtrl", "profile.ZoCtrl"}. The refused-write test does the same with {"link.ZoCtrl", "mine.ZoCtrl", "theirs.ZoCtrl"}. That is repeated boilerplate, and it is a trap: anyone who calls `entries` and compares directly gets a test that depends on the platform.

I'll sort inside `entries` and add a short comment saying it returns the names sorted. Both call sites can then compare `entries(...)` straight against a literal vector, and the locals and their sort calls go away. I'm sorting in the helper rather than comparing as sets or using an unordered matcher. A plain vector equality stays the simplest assertion and still catches duplicates and extra files such as a leftover temporary, which is exactly what "no temporary left" is checking. `<algorithm>` must already be included, since the tests already call `std::sort`. I should still check whether any other caller of `entries` relied on the unsorted order. That seems unlikely, since that order was never defined.

The expected literals are already in ascending order, so the assertions mean the same thing afterwards. The "no temporary left" message stays attached to the library comparison.